The word-table side of the summary engine, which segments a document, counts its words and keeps a list of occurrence serials per word, has no tests. The test file for it holds only the gtest include. That leaves its many edge rules unguarded: which token lengths count, how broken or truncated token lists are read, what happens when segmentation fails or memory runs out, and how lookups behave after a slot is emptied. I want tests that fix today's behaviour, so that any later change to these rules is a deliberate one and cannot slip in unnoticed.

Right now the word-table test file contains nothing except the gtest include. The only way to check segmentAndCount, addWord, findWord and the occurrence lists is to run the engine end to end, where a miscounted word barely shows. I want a fixture that creates a fresh engine with testing::newEngine and installs a FakeSegmenter, so each test controls the token boundaries exactly. The helpers from tests/test_support.h (FakeSegmenter, joinTokens, TokenText) still need a look to confirm they expose ends and fail in the form I use.

A fake segmenter beats running the real one on crafted Chinese text. With the fake, I can hand segmentAndCount boundary lists the real segmenter would never produce: backwards spans like [6,4), negative ends, a zero partway through followed by a further entry, and an array of exactly two entries with no terminating zero. The expectations for these come straight from the spans. ABC, DEF, EFGHIJ and NOP are counted, QRS is not, and occurrenceSerial ends at 4, so skipped spans consume no serial. In the two-entry case only ABC and DEF are seen, never GHI, which shows the entry count is honoured.

The plain counting rules need pinning too. Repeated words get a count, and their serial lists run newest first. Only tokens of 3 to 63 bytes are counted and numbered; one-byte, two-byte and 64-byte tokens are dropped and take no serial. A word entered beforehand through addWord with weight 5 continues from 5 when the document adds two more. A failed segmentation must leave counts and occurrenceSerial untouched, and a null text must return false.

Some tests describe current behaviour without judging it. If a slot is emptied by a negative addWord while its occurrence list stays, the word comes back as new and gets no node, yet the serial is still consumed. Counts wrap in 32 bits, and a count that turns negative frees the slot. A lookup stops at an emptied slot on the probe walk, so a colliding word further along becomes unreachable, and the next insertion takes the emptied slot. These tests pin today's rules so a later change has to update them on purpose.

For the collision case I won't hardcode slot numbers. Instead I search candidate strings "w0", "w1", … until wordHash with kWordTableSize lands on the same slot as "abc". That depends on wordHash being the same function the table uses, which I still need to confirm. For memory exhaustion I'll use heapSetLimits with an allocation cap of 1 rather than a mock. Only the first "abc" gets a node, but all four tokens are still counted, and occurrenceSerial reaches 4. The heap limits need their own tests: zero-fill, reuse and accounting, the byte cap and the count cap.

While in the hash code I'll compute the mask as the unsigned table size minus 1u, not the signed size minus 1 then cast. For power-of-two positive sizes the result is identical, and it keeps the subtraction in unsigned arithmetic. The tests should therefore show the same slots as before. The collision test exercises that path directly.